Two test suites each build their own stale lock file by hand. The file names a process that has ended, optionally on another host. They start /bin/true, wait for it, and write its pid in Qt's lock format. This copied setup should live in one shared test helper, so the lock format is kept in one place and each test stays short.

Today TestApplication::staleLockOfDeadProcessDoesNotBlock and TestProgramStart::lockFileLeftBehind each run /bin/true through QProcess and take its processId after waitForStarted. They wait for it to finish so the pid no longer names a live process. Then they write "pid\nzelquorn\nhost\n" into the lock path, where host is empty in the first test. The support Files helpers already hold small file utilities like modeOf, so a writeLockOfEndedProcess(path, host) there fits. The host defaults to empty so the plain dead-process case stays a one-argument call, and the QProcess include moves with the code.

Because the helper cannot use QVERIFY, every step has to turn into a bool the caller checks. A failed start, a failed wait, a failed open or an empty write each returns false. The QFile closes when it goes out of scope. Both tests should keep passing unchanged, with the "elsewhere" case still passing "another-computer" as the host.